The memory prompt has one entry point that does two different jobs. It reads a start and end address, or, when the caller passes a null end pointer, it reads a single value to write. Callers, tests and the fuzz target all have to know that a null end means "one value". The value-specific rule, that the number must fit 16 bits as written, is buried in one long comment. I want the range case and the one-value case to be separate, clearly documented calls. Prompts, bounds checks, messages and debug trace output should stay exactly as they are.

Today `get_mem_range` takes `end_out` and treats nullptr as "only one value is wanted". In that mode the number is a value to write and must fit 16 bits as written. A range's numbers are instead cut to their low 16 bits. The header comment explains both behaviours in one paragraph, and every caller passes `&end` or nullptr to choose between them. Mixing the two this way is easy to misread. It also means the signature carries an end pointer and an end text that the value case never uses.

I will keep `get_mem_range` for ranges and add a separate call for one value. That call takes a single text and a single output, and keeps the `AddressReading` parameter and its `LOW_16_BITS` default. The shared argument description goes above both declarations, and each gets a short note of its own. For the range, the note says the start defaults to low and the end is read with base 0, defaults to high and may not be below the start. For the value, it says the number defaults to low and under `LOW_16_BITS` must still fit 16 bits as written, signed or not, because its low 16 bits would be a different number. In the implementation, the shared first-number logic becomes one helper that both entry points call, told whether it reads a start address or a value. That way the console loop, the empty-answer default and the "Non-numeric input!" message are not duplicated. Tracing also moves into one helper, which keeps printing "get_mem_range(...)" for both calls, with the end slot probably shown as a null address for a value. Existing debug expectations should then still hold.

The parameterised tests and the fuzz target should branch on whether an end is wanted and call the matching function. The debug-trace test should use the new value call. The tests should pin down that output and results are unchanged: the value call never touches an end, a start text without an end text still asks for the end only for a range, and argument texts never read the console.